Every call to decodeImage allocates a fresh image area of kMaxImageSize bytes to decode HEX text. A caller that decodes many texts one after another pays for that allocation each time, and can hit NoMemory when it happens to land at a bad moment. Such a caller wants to keep one area of its own and reuse it for every text. Callers that decode a single text should not have to change.

Today decodeImage, when the name does not say binary, calls decodeHex. decodeHex allocates a ByteBlock of kMaxImageSize and scans into it. It then shrinks the block with resize to the image end, copying into an exact block if the shrink fails. That allocation is baked into the one entry point, so a caller with its own area cannot pass it in. I first split the scan out as decodeHexInto in the HEX decoder. It works on a caller's span and reports an outcome plus the end offset; decodeHex becomes a thin wrapper around it.

Here I give decodeImage an optional hexArea span that defaults to empty, so existing calls behave exactly as before by going through decodeHex. When an area is supplied, I scan into it. On Decoded I copy the first `end` bytes into an exact ByteBlock, since the caller keeps the big area. If that copy fails, the outcome becomes NoMemory. A supplied area smaller than kMaxImageSize also yields NoMemory from the scan, and that outcome flows on to the existing fallback logic. Tests should compare the images decoded with and without a supplied area, check an undersized area, and check that reuse across texts does not leak bytes from an earlier decode.